Once an interface has its target list, requests are meant to go out on the connection the server opened to the ESI listener. If that ESI connection only arrives after the target list response, requests stay on the interface's own connection indefinitely. They should move over as soon as the ESI connection exists, and the interface's own connection should then be closed.

Right now handle_query_rsp does the move inline, and only when the query response comes in. It moves only if esi_fd is set, the response slot's fd is not the ESI fd, and that fd equals if_fd. The response is the only trigger, so an ESI connection accepted later never takes over the requests. I'm pulling the move into its own function keyed by interface index, pkt_move_requests_to_esi, that works from e.if_fd and e.esi_fd instead of the response slot. It takes the socket lock and does nothing if either fd is unset or both are the same connection. Otherwise it drops every pkt_fds slot holding the own fd, closes that fd, and points if_fd at esi_fd. The slot argument to handle_query_rsp then has no use and goes away.

For the late case, the main loop's pkt_sweep_orphans already runs every pass. After its existing cleanup it can call the move for each interface with dt_received set. It is idempotent, because once the move has happened if_fd equals esi_fd and it returns early. One thing still needs a look: whether the sweep should skip the move in classic_mode, since it no longer checks that flag. The test should check that the own connection stays open while no ESI connection exists. After the ESI connection arrives and one sweep runs, if_fd should equal esi_fd, the old socket should be closed, and a query should go out on the ESI connection.